Source files are laid out with inconsistent line wrapping: some declarations are broken early, while others run past the wrapping width or have badly aligned continuations. The code should match a single formatter configuration with a wider column limit. That way formatting checks pass and reviews are not cluttered with whitespace noise.

In the ShaderSprite header, the second createWithTexture overload (texture plus engine::Rect) is split across two lines, with the rect parameter aligned under the opening parenthesis. Under the wider column limit the project is moving to, that declaration fits on one line. A formatter run would join it, so the header currently disagrees with the formatter. Nothing about the API changes: the overload keeps the same return type, parameters and order. The neighbouring factories and the comment about returning null with a log line are already in their final form.

I could hand-edit just this header, but the mismatch is project-wide. Other headers, sources, tests and benchmarks have wraps and comment alignments that the same formatter run fixes, in both directions. Running the formatter over everything is more reliable than patching files one at a time. There is no behaviour to test. The check that matters is that building succeeds and a formatting check reports no diff.